The Debug Info dialog has a File Associations section on Windows and macOS, but nothing on Linux and the other freedesktop.org desktops. Users there cannot see whether Kavrel opens Markdown files, and they cannot make it the default from inside the app. The dialog should show a File Associations section on those desktops too, with a button that makes Kavrel the default for .md files. Any section added to the dialog must also work from the keyboard: pressing Tab should reach its controls after the problems text and before the Close button, in the same order they appear on screen.

Today the dialog's `add_section` places an extra widget after the problems label and before the `QDialogButtonBox`, and reparents it to the dialog. The Notepad code only builds a `FileAssociationSection` for Windows and macOS, so on `HostOs::Other` the dialog has no section at all. The existing test checks the section's place with a plain `QLabel` titled "File Associations". A label is not a tab stop, so the test only pins where the section sits in the layout, not how focus moves through it.

The Linux part will have its own section type with a default-app button, and that turns the focus order into a real concern. Qt's tab chain probably follows the order in which widgets join the dialog, not their layout position. A section parented after the button box could then come after Close when tabbing, even though it appears above Close on screen. So I want `add_section` to put the section's focus chain just before the Close button, and I want the test to pin that down. For that the test's section should be a small widget holding a real `QPushButton`. The test shows the dialog, waits until the window is active, sets focus on `report_box()`, and presses Tab nine times while recording `QApplication::focusWidget()`. It then checks that stop 7 is the section's button and stop 8 is the Close button. Pushing real key events is better than reading `nextInFocusChain` by hand, because it tests what a user actually gets. The fixed indices do tie the test to the number of focusable widgets before the section, so that count needs a look if the dialog grows. Tab behaviour for push buttons can also depend on the platform's keyboard settings, which is worth watching on macOS.

For the Linux section I reuse the shared File Associations header and the rich-text label helper rather than copying the Windows/macOS code. The macOS grey-note style becomes a shared constant.

In the Notepad-level test, I only expect the new section when `host_os()` returns `HostOs::Other`. There I check that a `LinuxDesktopSection` exists in the dialog and contains a `QPushButton` named `md_default_button`. On the other platforms the existing checks stay unchanged.